When my partner's name resolves to one address but its datagrams arrive from another, the chat treats the partner as a stranger. The messages show as "他のPC(…)" and are logged under the raw address. This happens when the hosts file names this machine 127.0.1.1 while sends come from 127.0.0.1, or when a loopback partner is reached from 127.0.0.2. Any address that belongs to the partner's machine should count as the partner if it comes from the partner's port. The message should then show as "相手>" and be logged under the partner's name. The same address on a different port must stay a stranger.

Today the reception logic compares each datagram's sender address and port with the single address the resolver gave for the partner's name. The existing loopback test relies on that. A datagram from 127.0.0.2 on the partner's port 1001 is expected as "他のPC(127.0.0.2)>a" and logged as a stranger, and the status line names 127.0.0.2. That expectation is what I need to overturn. The partner configured as 127.0.0.1 is this machine, so 127.0.0.2 is this machine too, and a datagram from it on the partner's port is the partner.

The root cause is that a name lookup yields one address, while the sending host picks its source address on its own. With a hosts file that maps the machine's name to 127.0.1.1, two windows that name each other "thispc" exchange datagrams that carry 127.0.0.1 as the source. Across the network the same thing happens when a host publishes several addresses over mDNS and the lookup returns only one of them. So matching has to be against the set of addresses the partner's machine is known by, not the one resolved address.

I won't loosen the rule to match on port alone, because then any process on another host using port 1001 would pass as the partner. Reverse lookups of each sender are also out, since they are slow and unreliable on a LAN. Instead PartnerReception is constructed with the published-address source as well as the resolver. In tavik that means passing m_services.publishedAddresses. In main, a platform::MdnsAddressBrowser is created and put into the services. Tests probably leave it unset, so I need to check that PartnerReception copes with a null source and still recognises this machine's own addresses.

Port stays significant. The same address on a different port is still a stranger, shown with address and port and logged the same way, and it still triggers the flash. In the reworked loopback test I send the 127.0.0.2 datagram before the other-port one. That way the last stranger, and so the status text, is "（他のPC 127.0.0.1:port から）". The flasher count stays at three. A message recognised through another address has to be logged under the partner's address as the user configured it, "127.0.0.1", not the address it actually arrived from. That keeps the log consistent per partner.

The tests should pin down three things. First, the 127.0.0.2 datagram on the partner's port reads "相手>a" and logs as 127.0.0.1. Second, in a new case with a HostResolver that resolves "thispc" to 127.0.1.1, both windows connect by that name. A message typed in b appears in a as "相手>やあ", and the first log line carries "thispc" as its address. A datagram from another local port in that same case still shows as "他のPC(127.0.0.1:port)>p". Other hosts' addresses can't be sent from a test machine, so those belong in the classifier's own table tests.

One lifetime detail matters in the new test. The resolver is a local that the windows hold by pointer, so I reset both harness sides before the function returns. Otherwise a window could consult a resolver that has already gone.